The joint scan, where the byte-stream search runs beside a file-system walk, only works for ordinary TRD disks. A byte-stream hit is matched to a file only by its offset and disk-type byte. So SCL archives, and disks of more than 80 tracks, cannot be matched to the file they sit in. They risk being taken twice, or numbered out of order among the walk's finds. Both kinds should be found through files and through the byte stream alike. Each should be taken once, in the order of its first byte, and stops should keep working as they do now.

Today the files interface does two jobs. It answers what a byte-stream hit is, by offset and disk-type byte. It also holds the scan's own hits while the walk is still running: Deferring, Defer and Finish keep each waiting hit as a FoundImage with its disk-type byte and, in a writing run, its bytes. The queue bounds this at 4096 hits and 8 MiB. The disk-type byte is only meaningful for a TRD of the usual geometry. An SCL archive has no such byte, and its length comes from its header. A long disk runs to the cylinder its last file needs. So neither fits that signature.

I want Claim to take a small description of the hit instead: its kind and the number of bytes it spans from its first one. The queue can then test whether the hit lies inside a known file, whatever it is. I also want the waiting moved out of the interface. I could add a kind to Defer, but the queue would then have to hold archive state and bytes it only passes back. Instead the interface only says whether every file is known, without waiting. A second call waits until they are, and can take a stop that ends the walk but keeps what it found; it returns false when the stop cut the search short. The run keeps its own waiting hits. The header then needs the sink's header for the image kind, and no longer needs the forward declaration of FoundImage or the vector include.

In the queue, the waiting list, its byte count, the bounds and the stopped-before-known message go. The message probably moves to the run side, which needs a look. The walk's messages must be said once only, whichever of the two calls first learns the files are known. The queue must also grow the archive and long-disk handling when it takes a file. A file cut short is still completed with zeros. A long disk is padded to its full size when the run looks for long disks.

Tests should pin down a few cases. An archive or long disk found both by the walk and in the bytes is taken once. Archives and disks are numbered by their first bytes. A stop before the walk ends leaves the wait returning false. The walk's messages appear exactly once.